A safe can today be restored onto this computer only from a backup archive. A safe whose two files, its info file and its database, are kept elsewhere (for instance in a drive's portable folder) cannot be brought back, apart from copying files by hand. A hand copy that is cut short, or one of the wrong files, leaves broken files under the safe's names. I want a restore from such a pair of files. It should take a safe only if it is not on this computer yet and only if the copies check out as a backup's files do. A refused or interrupted copy must leave nothing behind, and the errors must say plainly why.

The restore machinery here is built around backup archives. It takes the restore lock with LockRestores and finishes any earlier journal with FinishJournal. It stages files through CvhAtomicFile, checks the database with CheckDatabase, writes an SJournal with JournalText, and moves the files into place with ApplyJournal. Nothing takes a loose info file and database pair. Every refusal goes through Refuse, which always says "Not a backup of a safe". That would mislead a user who picked two plain files.

I want one new entry point that takes both paths and returns the dbguid named by the info file. It should reuse the journal path rather than copy the files straight to their final names with a plain file copy. A plain copy is the obvious shortcut, but a copy that dies midway would leave a half database under the safe's name, and the next start would treat it as the safe. So both files go into CvhAtomicFile objects beside their targets, which keeps the renames within one folder. CopyInto streams each source into its atomic file and seals it. It caps the info file at kMaxInfoEntry, and a source that grows past the cap is refused as "far too large". The checks then run on the staged copies, not on the sources, because a source could change between a check and the copy. That is also why I compare the staged info file's dbguid with the one read first and refuse if they differ. Only after both staged files pass do I write the journal, release the atomic files and apply it. From the journal on, a program that dies leaves the next run to finish the move.

For the wording, Refuse and CheckDatabase get a kind argument that defaults to "backup". The existing backup messages stay exactly as they are, and this path passes "copy", giving "Not a copy of a safe: ...". The caller supplies no password, so CheckDatabase is called with an empty one. For a safe whose info file carries a password check value, the staged database is then probably only checked for being whole pages and encrypted. That matches what the header promises.

There are several edge cases. A missing source raises "Can not load file  '<path>'", with the two spaces kept from the existing messages, and so does a call made before the globals are set up. A dbguid that IsTemplateName accepts is refused. A staged info file without a k part is refused. The safe counts as already present if either its info file or its database exists here. I test that before taking the lock and again after FinishJournal, since a finished journal may just have put that safe in place. The base and safes folders may not exist yet, so I create them. Before copying, the database size plus kKeepFree is compared with the free disk space. wxLogNull keeps wx from popping up its own dialogs, because the caller reports the errors.

Besides this file, the header needs the declaration and a comment describing the contract and the error texts. The UI that lets a user pick the two files will need a look too. The new CopyDatabaseTo on the sqlite wrapper, which copies through the engine's online backup, probably serves the other direction, writing such files out. I leave that aside here.

Tests should pin these down:
- A good pair restores and returns its dbguid, with both files in place.
- A pair whose safe is already present raises the "already" message and changes nothing.
- An unencrypted or truncated database raises "Not a copy of a safe" and leaves no file under the safe's names.
- A template dbguid and an info file without k are refused.
- A missing source gives the load message.
- Existing backup refusals still read "Not a backup of a safe".
- A journal left after the staging step is applied on the next FinishJournal.